The test fake for modal dialogs accepts every dialog it is asked to show, so a test cannot act as the user inside a dialog. It cannot type into fields, pick options, or cancel. Tests need to drive specific dialogs, such as the automatic-test log or file prompts, the way a user would.

Today AnsweringModals, the ui::ModalSeam fake, records each dialog's objectName into shown and the text of its "Lim" QLabel into texts. It then returns QDialog::Accepted unconditionally. That covers simple confirmations. It cannot cover a dialog whose result depends on what the user does inside it, or one the user should dismiss. I want a test to register, ahead of time, a callable keyed by the dialog's object name. The callable receives the live QDialog, can find its children and change them, and returns the exit code.

A map from QString to std::function<int(QDialog&)> keeps the fake simple, and dialogs with no entry still fall back to Accepted, so existing tests behave as before. Keying by objectName fits the rest of the fake, which already records dialogs by that name. The recording into shown and texts should still happen before the action runs, so the captured label text is the dialog's initial state. The file needs the functional and map headers. A test should pin down that a registered action's return value reaches the caller, that the action sees the real dialog, and that unregistered dialogs remain accepted.